When a user presses Ctrl-C during a logger download, the download does not end promptly. It runs on until the transfer finishes or times out, which for a full log can take seconds at the command speed. The host needs a way to ask for cancellation from its signal handler or from another thread, and the download should stop at once when asked. A single transfer should report failure. A sector-by-sector download should report fewer whole sectors than it requested. Once the request is cleared, the port should work normally again.

A host's signal handler cannot do much safely. So the cancel request is best kept as a plain flag the handler sets, not as anything that allocates memory or closes the port under the reader's feet. The export-case table states this directly: the request takes no memory, so a refusal changes nothing. I am adding three entries there, one each for requesting, querying and clearing cancel, so that the allocation-refusal sweep covers them too. The download's wait on the port probably has to check that flag each time it would otherwise keep waiting for bytes, and give up at once when it is set. That wiring still needs a careful look in the reading code.

The two download paths should end differently. ReadLog is one transfer, so a cancel means it has no frame and returns kNoFrame. ReadLogBySector can keep what it already has, so it should return a non-negative result with SectorsWhole below SectorsAsked. The flag is sticky, which is the awkward edge. If nothing clears it, every later read fails. The host therefore has to clear it before the next use, and the test does that before each attempt.

In the simulator test I serve two sectors, about two seconds of wire time. A separate thread sleeps 400 ms and then requests cancel, and I check that each download returns within half a second of that request. Both modes run, each with a fresh served simulator, and SectorsAsked must be 2. At the end I clear the flag, reconnect, and expect Identify to return 128, which shows the port is usable again. The test needs <thread>.